Two test expectations for the diffusion coefficient `r.D` are written as unit-conversion arithmetic (`0.2 / 10000`, `8.0 / 10000`). The expected value is not stated directly, and the unit it comes from is unclear. The tests should state the expected coefficient as a plain literal and note the source value and unit in a comment, so readers see exactly what is checked.

Right now the checks in `ChlorideModels.UndefinedInputsStop` and `Marine.SearchReachingZeroOrBelowStops` compare `r.D` against expressions that divide by 10000. That reads as a cm² to m² conversion happening inside the test. A reader has to work out the number and guess the unit. It also ties the test to how the conversion is written, not to the value the code should produce.

I'll replace the expressions with the literals 2e-05 and 0.0008, and move the source units (0.2 cm2/a and 8 cm2/a) into the trailing comments. Both comments keep their existing point that the values were computed before the stop. I'll realign the neighbouring comments in each block, including the `rec.found.empty()` and `searchRounds` lines. `EXPECT_DOUBLE_EQ` stays, because it tolerates the tiny representation difference between a quotient and a literal. What the tests pin down does not change: the stop reason, the empty report, the round count, and the value of `D` kept from before the stop. Other tests in the file probably use the same divide-by-10000 pattern and still need a look.